When the service's main loop cannot read a changed list again, for example because memory is short or a lock is held, the failure should not take down the running service. The agents should keep working with the lists they already have, the reload should be tried again at the next change, and a failure that persists should be reported once rather than on every turn.

Each turn of the loop in CMDAService::Run that gets past the earlier wait-and-continue calls RunHourlyJob, asks configMonitor.HasChanged and GetUsers().PollChanges, and then either waits a second on m_evStop or calls ReloadChangedLists. Nothing in the turn guards against a failure, so an exception from any of these steps probably leaves Run and stops the whole service over something transient. I want the whole turn wrapped in a failure episode: a CFailureEpisode member named "the lists' reload", run around a lambda. As its name suggests, and as I still need to confirm in its implementation, it reports a failure once while the failure lasts and lets the loop go on. I would rather reuse that helper than put a hand-written try/catch in the loop, because it gives the report-once behaviour that a bare catch does not.

The idle flag starts true. If the turn fails before the polls finish, the loop still waits a second, so it does not spin. If the failure comes inside ReloadChangedLists, idle is already false and the next turn starts without waiting. That turn should be idle only if the change counts as consumed, so I need to check that PollChanges and HasChanged really report a change just once. Tests should show three things: a thrown reload leaves Run running, repeated failures give a single report, and a later change reloads the lists.